The platform's public headers still leak GTK, GIO and WebKit types. A scheme handler that streams a body has to build a GInputStream. A request carries a raw WebKitWebView pointer so the handler can read the page address. Windows hand out their GtkWindow and web view as member calls. Callers such as the local-file scheme and the platform tests end up depending on GLib. The public API should use plain C++ types, with native handles reachable only through an explicit native layer.

Today SchemeResponse::stream is an Owned<GInputStream>. The test for Range requests builds it with g_memory_input_stream_new_from_data over a g_strdup of the body. The header is being reshaped. The stream becomes a move-only function that fills the front of a span<char> and returns Result<size_t>, with 0 meaning the end. The request gets an optional view_url instead of the web_view pointer. The test file has to follow. I could keep a GIO memory stream and wrap it. A small mutable lambda that captures the body and an offset is simpler and matches what the local scheme now does with BodyReader. It copies min(buffer.size(), body.size() - at) bytes, advances at, and naturally returns 0 once at reaches the end. The test then keeps checking that "bytes=2-4" yields "234" with stream_length 3. I set stream_length before copying body into the capture, since the capture takes its own copy anyway.

The window accessors are also moving out of the class. The popup test reaches the WebKitWebView settings, and the close-request test calls gtk_window_close. Those call sites switch to the free functions web_view(window) and gtk_window(window), presumably declared in the native header. The assertions stay the same. The popup still opens by script, and closing "main" and "window-1" still reaches the event handler.